The help-text test in the CLI test suite lays out its list of expected strings with a line wrapping that does not match how the project's formatter would lay it out. The test should be laid out the formatter's way, so formatting checks stay clean and later edits produce no layout noise.

The CliHelp test loops over an initializer list of strings that must appear in the --help output: the usage line, flags like --list, --json, -q, -o, --trim, --check, --gallery, --put-back, --into and --fit, the Examples and Exit codes headings, the "  2  " exit-code row, and the GLINTMARK_CHECK_MEMORY_MIB=N variable. Right now the braced list starts on its own continuation line after the range-for colon. That is probably not what the configured formatter produces, since it would keep the opening brace on the for line and align the elements under it.

I only want to reflow whitespace. The strings, their order and the EXPECT_NE assertion with its streamed part stay exactly as they are, so what the test pins down does not change. I won't add or reorder entries, because that would mix a behaviour change into a layout fix. Other files may need the same reformatting, and that still needs a look.